The tests that run against a shared PostgreSQL server build the bare PostgreSQL record store directly. The program opens server addresses through a different store, so these tests no longer exercise what users get. They should use the same store the program does.

In this test file, the factory returns a SqliteRecordStore for the local case. For "postgresql", it drops tb4810 and then builds a PostgresRecordStore from PgServer::address(Database). openRecordStore now hands server addresses to the new server store. PostgresRecordStore has also grown an optional LinkWatch, armed on connect and disarmed on disconnect. So the program's path for a server address probably includes the watch, and the bare store built here does not. The tests would then pass or fail on a configuration that users never run. I want the test to go through the same type, built from the same address, so I swap the include and the constructor and keep the rest of the factory alone.

The benchmark test builds its store for kv_bench_records the same way and already has the same swap. Whether the new store's constructor takes only an address still needs a look. Both call sites pass just that.